When the window's shape differs from the reference screen, the count labels drawn on the inventory toolbar cells are out of place: they land away from their cells instead of sitting at each cell's bottom-left corner. They should follow the cells at any window size.

DrawCounts places each count label by taking the cell centre, shifting it half a cell left and down, adding the toolbar position, and multiplying by ScreenScale on each axis. The y value then subtracts the text height times textScale so the label rests on the cell's bottom edge. The transform from world units to the screen is a scale followed by a translation, taken from the interface view's overlay matrix. The offset part is never applied here. With no offset that does not matter, but once the virtual screen is shifted inside a wider or taller window, the labels drift from their cells by that offset.

I am adding ScreenOffset(0) to x and ScreenOffset(1) to y, right after the scale and before subtracting the text height. That height is already in screen units and must not be scaled or offset again. Widths and heights elsewhere take only the scale, because an offset cancels out of a difference. Popup rects, page layout and the monitor score need the same offset. A test should resize to a non-reference shape and check that the labels keep to their cells' corners.